Plain changes to a defaults suite are sometimes committed with a full sync to disk when nothing needs it. This happens right after the suite is opened, and whenever another running program's journal sits in the folder. Only a commit that actually writes kept changes should wait for the disk: this process's own, or those left by a run that has ended. Every other write should stay cheap.

Today `Connection::begin` asks for a durable transaction when `keptCount() > 0 || m_journal.othersToLookAt()`. `othersToLookAt` only checks whether the folder changed. Opening the suite changes it, and so does another live process's journal standing there, so plain sets pay for a full sync. I want a stricter predicate on `SuiteJournal`. It lists the other journals, opens each one, and only tries `flock(LOCK_EX | LOCK_NB)`. Closing the file gives the lock back at once, because claiming stays with `takeOrphan` inside the transaction. A free lock means a run that ended, so the predicate returns true straight away, and that transaction's `takeOrphans` notes its own look. A held lock goes into `look.live`, and an unopenable journal with a reason goes into `unreadable`. When none has ended, `noteLook` records the look with the folder's change time, taken before the listing.

To avoid duplicating code, I'll pull the listing out of `takeOrphans` into a shared helper. It returns all names, the others (excluding our own and `m_leftJournals`), and that change time. `forgetGone` stays in `takeOrphans`. I'll also reword the comment in `writeKept`. The test should show zero full syncs and zero WAL syncs on the calling thread over plain sets, both right after opening and while a locked journal stands. Once its owner closes it, one set should give exactly one full sync and replay the value. That needs a per-thread full-sync counter as a testing hook.